When a TCP reader goes silent without closing its socket, the client link keeps reporting itself as connected forever, so a later connect reuses a dead link. A full receive time-out of silence should end the "connected" state while still letting a late answer be read.

Right now TcpClientLink::Read loops waiting on the socket with a limit of min(waitMs, kTcpClientTimeoutMs). When the time runs out, or WaitForSocket does not return Ready, it just returns 0 and connected_ stays true. Only PeerGone, which runs on an actual close, ever drops the link, so a reader that vanishes without a word looks alive to the next connect, and that connect takes the link as it is.

I want a silent stretch to clear connected_, but only when it is a real receive time-out. That means the limit has to equal kTcpClientTimeoutMs, and RemainingMs has to report nothing left. A caller's short poll, or a wake that cuts the wait short, must not count. I will not close the socket or call PeerGone. Lost() should stay false, and an answer that comes late still gets read. The test should show that a 2 s read leaves the link connected, that a full default read ends IsConnected but not Lost, and that a frame sent afterwards still arrives.